Stopping or destroying a package query job can hang. Its thread is joined while the libcurl plug-ins are still blocked inside metadata and size requests to slow or dead servers. Stopping a query should make those in-flight requests give up promptly, so shutdown and cancellation don't stall.

Today CQueryJob::Stop and the destructor call StopThread(m_Thread) and nothing else. The plug-ins run each query with a blocking curl_easy_perform, once for the metadata file and once for the NOBODY size probe. Nothing tells them the job is going away, so the join waits as long as the slowest server keeps the request alive. The job needs a flag that any thread can read. I am adding an atomic m_Abandon that Stop and the destructor set before joining. The job exposes it through an IsInterrupted override on the job base class, whose default returns false. The transfer job's existing IsInterrupted becomes an override of that. I chose this over stopping the plug-in threads directly because the plug-ins already poll the job and can check one virtual on it.

On the plug-in side, ProbePackage needs to run both requests through something that polls that check. An abandoned request has to map to a new Abandoned outcome that RunQuery treats as a quiet, info-level return rather than an error. Found must also handle that outcome. A test should stop a query against a server that never answers and check that Stop returns promptly and that no error is logged.